Parsing names with order detection is slower than it should be on large batches. For each line, detection cleans and splits the input, looks words up and writes a trial record. The parser then cleans and splits the same line again and repeats look-ups it has already done. Salutation building, marking and text collapsing also do more copying and per-character work than they need. I want detection runs, and the parser as a whole, to be noticeably faster, with every output byte unchanged: records, genders, marks and salutations. Throughput on large files matters to users.

Today Parse runs the base tokenizer and applies the phrase replacements. In ntDetect mode it then calls DetectOrder, which takes words and writes record 1. After that it calls PrepareSource to start over from the input. That redoes cleaning and splitting and drops every look-up, so the second pass asks the index again about words it has just asked about. Only the Extended branch reapplies replacements and restores the marks. The repeated cleaning and the repeated look-ups are the waste I want to remove.

My plan is to snapshot the source right after the first clean, when NameType is ntDetect, and restore it afterwards instead of cleaning again. This needs Save and Restore on the source, which copy the text and the word table. A snapshot only stands in for cleaning when cleaning actually happened. The tokenizer keeps a text equal to the new line as it is. So I work out up front whether this parse cleans: the source is dirty, or the line, cut to kMaxText, differs from the current text. After detection, if the text left over equals the line, PrepareSource would keep it untouched, and a restore would give different words. In that case I still call PrepareSource. I pull the non-word resets (looked_up_, names, couple state) into a separate ResetParse, so a restore can reset them without touching the words.

Reusing look-ups is harder, because DetectOrder deletes words and that renumbers them. While detection runs on a saved line, I keep origin_[i], the number word i had when look-ups began. DeleteWords shifts it together with entries_. LookUp then also records each entry under that original number, in first_entries_ and first_looked_up_. These are valid for the second pass only if its words are the ones detection started from. That holds when the replacements left the text unchanged from the cleaned snapshot, or when the rebuilt words get the same replacements again, which happens with Extended and replaced. Otherwise I start with no look-ups, as now. Detection clears origins_ as soon as it finishes, so later deletions don't maintain it. I leave looked_up_ cleared in every mode before the copy, not only under Extended.

Several smaller costs come along. DeleteWords uses plain index loops, since lines are short. TakeFirstName assigns Word(1) before deleting it, which avoids a temporary copy. SalutationOfType writes straight into out and skips building a body and trimming it again. AppendJoined puts the blank only between two non-empty parts. That matches the old trim of prefix + blank + last when one part trims to empty. FullName has no blanks at its ends. CollapsedText::Append skips leading control characters once, then keeps a local count so stores into data_ can't force reloads of n_. It stops when the buffer is full instead of looping over the rest. MarkWords consumes a whole run of word bytes at once. Underneath, CleanInto copies ordinary characters a word at a time, and SplitText relies on the trailing NUL as a delimiter.

A few edge cases need checking. In the new Append, data_[n - 1] is never read with n equal to 0: after the skip, the first character kept is above 32, so the blank test fails first. A line detection empties completely must still take the PrepareSource path or restore correctly. The NameType check on prepared_saved_ keeps the snapshot work out of the other orders.

Tests should pin the Source round trip: save, delete, append, restore, then check the text and word table. For detection, I would compare full parses against the current behaviour on several kinds of line. One whose cleaned text equals the input. One that cleaning changes. One with a phrase replacement such as CARE OF, in both Extended and plain mode. One where detection deletes words in the middle. Salutations where a prefix, last name or suffix is only blanks belong there too.